The FLAC test helper takes its settings as a struct called `FlacSpec`, which holds a `ToneSpec` plus the depth, Ogg wrapping, seek table, block size and Vorbis comments. Two things called "spec", one inside the other, make tests hard to read, and a local helper named `Spec(...)` that builds one adds a third. The struct is really a set of encoder settings, not a description of a format. I want the FLAC encoding helper and every caller to use a name that says so, with no change to the files encoded or to what any test asserts.

Today `EncodeFlac` takes a `FlacSpec`. It reads `spec.tone` for the rate, channel count and length, and `spec.bits` for the scale and the encoder's bits per sample and subset choice. It reads `spec.blockSize`, uses `spec.seekTable && !spec.ogg` to decide on a seek table, fills a VORBIS_COMMENT block from `spec.comments`, and uses `spec.ogg` to pick the Ogg or native init call. The decoder tests in this file build one through a local `Spec(ToneSpec, bits, ogg, seekTable, blockSize)` with defaults of 16, false, true and 4096. The CLI tests have their own `Spec(seconds, bits, channels, ogg)`, and the seed writer fills one in a lambda.

The trouble is only with names. A `FlacSpec` holds a `ToneSpec`, so `Spec(ToneSpec{...}, 24)` reads as if one spec were being made from another. In the tag tests, a variable `spec` is then changed and passed on. Everything in the struct is an encoder setting, so "params" fits better than "spec" and no longer clashes with `ToneSpec`.

I'll rename the struct to `FlacParams`, the argument of `EncodeFlac` to `params`, and each local builder from `Spec` to `Params`. I considered leaving a `using FlacSpec = FlacParams` alias so callers could move over time. But the callers I know of are test code in this project: this decoder test file, the CLI test file and the seed-audio writer. Renaming them all at once is cheap, and an alias would keep the old name around. I also considered renaming `ToneSpec` instead. That type is shared with the other encoders, such as `EncodeOpus`, so changing it would reach much further than the naming clash calls for.

Nothing in the behaviour moves. Field names, defaults and order all stay the same, and so do the builders' default arguments. In `EncodeFlac` the only edits are the parameter becoming `const FlacParams& params` and `spec.` becoming `params.`, plus re-indenting the continuation line of the Ogg-or-native ternary so it still lines up. The subset test `bits % 4 == 0 && bits >= 8`, the seek-table condition and the compression level 5 all stay as they are. The header comment above the struct still describes it well, so only the name under it changes. I need to watch the two tests that make a local and then set `comments` on it, the tags test and the speaker-mask test. Both the type and the variable change there, and a stray `spec` left behind would not compile. Other files may still mention `FlacSpec`, such as another test or a helper I haven't opened yet, so I'll search the whole tree for the old name before I'm done.

Beyond this file, the declaration in the test helper header and the definition of `EncodeFlac` must change together, along with the CLI test's builder and its callers and the seed writer's lambda. Since the change is only a rename, the compiler does most of the checking: any place I miss fails to build rather than acting differently.

No new test is needed. The existing suite pins this down. That includes the depth cases comparing source samples with the reference decoder and the seek cases with and without a seek table, native and Ogg. It also includes the flipped-byte and MD5 warnings, the data-check slices at 8, 12, 16 and 24 bits, tags, the 6-channel mask of 0x60F against 0x3F, and the seeded damage run with a block size of 1152. They should all build and pass with unchanged assertions. The seed files written with a block size of 576 should come out byte-for-byte the same, because the encoder sees the same settings.